Each module model's channel counts (analog inputs, thermocouples, digital inputs, outputs) are written out separately in discovery, command routing, output switching, config validation and settings. When they disagree, the same model advertises or accepts different channels in different places. I want a single source of truth for these counts.

In this file, discovery keeps a private Channels struct and a channels_of switch. It covers ai, tc and di for 7301, 7302 and 7303, yet it gets outputs from output_count in outputs.h. Config validation hard-codes 8 and 3 and picks outputs with "m.model == 7302 ? 8 : 1". Settings passes literal 8, 3 and per-model output counts. Command routing and switch_output call output_count. So the same facts live in several places that can drift apart. I plan to move one Channels/channels_of, with an outputs field, into a shared header. Then discovery, routing, switch_output, config and settings all read from it, and output_count goes away. I prefer that to keeping output_count beside it, because two lookups would just bring back the split.

An unknown model should still get all zeros, so it advertises nothing and rejects every channel. The output value for each model has to match what output_count returned before. A test should check the counts for each model and make sure the DO entities in discovery line up with the range that routing accepts.